The command-line reporter calls the operating system directly. It asks the terminal for its width, looks up the system's name for a signal, and pulls in low-level system headers to do so. The CLI runner and the GUI app do similar things in their own ways. These calls should live in one place in the platform layer, so the reporter only formats text. The output must stay the same: the same terminal width with the same fallback, "Ctrl-C" for an interrupt, and the system's description for other signals.

Today `terminalColumns` fills a `winsize` through `ioctl(STDOUT_FILENO, TIOCGWINSZ)`. It uses `ws_col` when the call succeeds and the value is above 20, and otherwise returns 80. `interrupted` picks "Ctrl-C" for SIGINT and calls `strsignal` for any other signal, then turns the C string into a QString for the two messages. To do this the file includes `<csignal>`, `<cstring>`, `<sys/ioctl.h>` and `<unistd.h>`. Elsewhere, `CliRun::exec` calls `isatty` to choose a style, and `TarnelApp::endOnSignal` has its own chain of signal names.

I'll route the terminal questions through a small standard-output helper in the platform folder, which the runner also uses for its is-a-terminal check. The signal text moves into `SignalWatcher`, which already owns signal handling. It gets one static for the short name that `TarnelApp` used and one for the system description that the reporter used. The reporter keeps its own rule: more than 20 columns, or else 80. That way the helper only reports what the system says. I still need to check that the helper returns something at or below 20 when the query fails, so the old fallback to 80 survives. With the local conversion done inside the watcher, the message code can pass `name` straight to `arg`.

Dropping `<csignal>` only works if SIGINT still arrives through the watcher's header. That probably holds, but I need to confirm it. A test should pin down that SIGINT still prints "Ctrl-C" and that another signal prints the system's description in both the "again" message and the stopping message.